The helper that reports a message box's caption, text, owner title, owner class, buttons and icon has grown repetitive. It has two near-identical helpers for reading a window's text and its class name, reads the box's message text a third way, and guards each owner field with its own null check. I want the reading tidied into one consistent form, with the caller as short as possible. The printed output must not change: the same six lines, in the same order, and empty owner fields when the box has no owner.

Today `TextOf` and `ClassOf` differ only in which Win32 call fills the buffer, and in buffer size: 4096 for the text, 256 for the class name. The message text is read separately with `GetDlgItemTextA` into a local array. In the `printf` call, both owner fields test `owner != nullptr` and fall back to an empty string. Since `GetWindowTextA` and `GetClassNameA` share the signature `int(WINAPI*)(HWND, LPSTR, int)`, I can pass either one to a single reader. That beats a flag or two thin wrappers around a shared core. The class name then gets the 4096 buffer too, which does no harm.

To use the same reader for the message text, I fetch the static control with `GetDlgItem(box, kTextId)` and read it with `GetWindowTextA`. For a control in the caller's own process that should give what `GetDlgItemTextA` gave. The owner checks can probably go: as far as I know, both calls fail on a null handle without writing to the buffer, and the buffer starts zeroed, so the result is an empty string, as before. The same holds if the text control is missing. I still want to confirm that null-handle behaviour under Wine rather than assume it, and keep the guards if it differs. I also make `owner` and the control handle const. The `known` button table is only reflowed; the IDs, names and join logic stay as they are.

A test should run this against a box that has an owner and a box created with a null owner. It should check that caption, text, `owner_title`, `owner_class`, `buttons` and `icon` match the present output, with both owner fields empty in the second case. One case should also use multi-line message text, to make sure reading the control directly still returns the full text.